Tests could reach past this machine, and could load plug-ins or start interpreters and scripts from anywhere on it, including the system `sh` found through PATH. The wanted outcome is that the test process is confined to this machine. It should start only files held in its own scratch area, so that tests stay hermetic. Script tests must keep working under that confinement.

Today the shared test header gives a scratch folder, settings and a private ODBC set-up. Nothing limits what a test process reaches. The script tests call `$script(sh, …)`, which looks up the system shell in PATH, and their scripts sit in a separate private temp folder. Under confinement, a confined process starts an interpreter or script, or loads a plug-in, only from its fixture folders. So a bare `sh` and an outside temp folder would both be refused. The test main will confine the process and name the scratch folder a fixture folder. The script tests then need a shell inside that folder.

I'll declare FixtureShell() in the header and have it copy /bin/sh into the scratch folder once. It has to be a copy, not a symlink, because the confinement follows a link to where it leads, and a link would resolve back to /bin. The script tests switch to NewScratchPath and pass that shell by full path. The plug-in folder gets added as a fixture folder in the test's own SetUp. Tests should pin down that scripts still run through the copied shell. They should also keep the refusal codes for a missing script, and the plug-in load that goes through the fixture check.